One Qt wheel or native-gesture event can be turned into an NSEvent more than once: first for the local event monitors, then again by the widget that receives it. Each build currently advances the shared phase state. The second build therefore gets the wrong phase, for example `changed` instead of `began` on the first magnify, and a momentum scroll may be misread. The same Qt event should produce the same phases however many times it is built.

Scroll phases come from a static `ScrollPhases` whose `next` advances `inMomentum` on every call, keyed only on `Qt::ScrollPhase`. Gestures use a static `gestureJustBegan` flag, and the first magnify or rotate consumes it with `std::exchange`. Both are stateful per call, not per event. When the monitors build the NSEvent and the receiver builds it again, the second build sees state the first has already moved on. For gestures this means a `began` becomes `changed`. For scrolls, an end or begin in the momentum sequence can be misclassified on repeat.

I don't want to thread a cache through every caller. Instead I will make each state object remember the identity of the last event it saw and return the stored result when the same event arrives again. For wheels, the key is timestamp, phase, angleDelta and pixelDelta. For gestures, it is timestamp, gesture type and value. Two distinct real events with identical keys would be collapsed. That seems unlikely, but it is why the test gives each step a distinct timestamp. The gesture phase logic moves into a `GesturePhases` object with the same caching, so `fromNativeGestureEvent` reads its phase from there. The tests should build each wheel step twice and expect identical phases both times. They should also build the first zoom twice and expect `began` on the repeat.